The command-line tool can only talk to a unit over a local serial port. Units deployed in the field call in over GPRS, so there is no scripted way to read, write or inspect them remotely. The tool should wait for such a unit to connect over the network and then run one info, read or write command on it.

Today the command table offers info, read and write. Each takes --port PATH and drives the unit through the serial session controller. Nothing in the tool can accept an incoming network connection. A GPRS unit is the one that dials in, so the tool has to listen and wait for its call rather than open a port. I am putting the listening, waiting and argument parsing in a separate remote-operation unit that exposes serve() and its usage string. That keeps this file a thin dispatch table. The new "serve" row just forwards the raw arguments.

Serve does its own parsing. It needs --listen, and takes an optional --address and --wait, followed by info [--json], read FILE or write FILE. So the usage text comes from that side instead of being spelled out here. The help output picks it up from the table.

Tests should cover a bad port value, a missing --listen, an unknown subcommand, and the timeout when no unit calls. The simulator's new --tcp option lets me exercise a real call-in.